The extraction test for archive entries that point outside the install folder does not really cover the hard-link entry. It only checks that "hard" is not a symbolic link, which a hard link never is, so it would pass even if one were created. The test should fail whenever that entry materialises at all.

Today the refusal test loops over "out", "abs_link" and "hard" and asserts that none of them is a symlink inside the install folder. For the first two that matches the threat, since those entries are symlinks. A hard-link entry, though, would produce an ordinary directory entry sharing an inode with its target, and fs::is_symlink reports false for it. The check therefore passes whether the extractor refuses the entry or honours it. There is also a second gap: the target the hard link names probably does not exist in the temp folder, so creating the link could fail for that reason alone and hide whether the extractor itself refuses it.

I am dropping "hard" from the symlink loop and asserting instead that folder / "hard" does not exist. I am also writing a real file, "outside_hard" with content "secret", under place.path() before extraction, so the link has something to point at. The name has to match what test::MakeHostileTar puts in the hard-link entry, and that still needs a look. The other assertions stay as they are: good.txt, sub/in_link, evil.txt, the absolute path and the empty "elsewhere" directory.